Teachers need to check an uploaded series file before it is kept in the working directory. Today the series loader only checks files already on disk, given by path. Upload checking should report the same findings and problem count as the check of stored series files.

Right now `load(path)` calls `TextFile::readLenient(path)` itself and then builds the `Series` from the result: it copies the status, error and bad line and sorts `leftOut` by line. That leaves no way to run the same checks on bytes from an upload without first writing them to disk. I would rather not write a temporary file, because the upload has to be judged before it is kept. So I move the body into a `fromFile(const TextFile::ReadResult&)` helper in the anonymous namespace. `load` passes it `readLenient(path)`, and a new `read(const QByteArray&)` passes it `TextFile::decodeLenient(bytes)`. Both then share one parser and give the same findings. I still need to confirm that `decodeLenient` reports status and bad lines the same way `readLenient` does, apart from file-open errors.

The header declares `read`. The series listing and its JSON are moving out of the server into `SeriesRoutes`, which probably uses `read` for uploads. A test should check that `read` on a file's bytes gives the same findings and `loadedCount` as `load` on that file, including for bad bytes and empty input.